The live lane display in the station view ignores changes to the terminal's size. If the window is resized, or the screen is short, redrawing in place can leave stale rows or copies of the block above it. The display should follow the terminal's current width and height.

Today this header offers only stdoutColumns() plus the check for whether the terminal takes escape sequences. Terminal reads the width once in configure() and keeps it for the whole run. Nothing reports the height, and nothing says when the size changes. After a resize the block is cut to the old width. Since each drawn line is counted as one row, a terminal made narrower wraps those lines onto extra rows that the redraw never erases.

I am declaring stdoutRows(), watchTerminalSize() and tookResize() next to stdoutColumns(). On POSIX a SIGWINCH handler only sets a sig_atomic_t flag, and tookResize() reads the flag and clears it. The handler is installed with SA_RESTART so that blocking reads are not interrupted. Windows has no such signal, so there watchTerminalSize() does nothing and tookResize() always returns false; the console is asked for its size at each redraw instead. Terminal then needs a rows() value, a followSize() step, and a per-line record of drawn widths so that wrapped rows are counted. Tests should check that tookResize() clears the flag, and that the block fits within all but two rows.